Every script command spells out its own "usage: …" error message by hand, repeating text that was already given as the usage string when the command was registered. The two copies can drift apart: a renamed command or a changed argument list leaves a stale or wrong message behind. Usage errors should be worded from the registered usage string, with an optional note such as a value range, so they stay consistent everywhere.

Right now each damage-related command lambda (damage, repair, wait, ticks) checks its arguments and, on failure, assigns a literal like "usage: damage PART VALUE" or "usage: wait MS (0 to 60000)" to error and returns false. The same usage text is already passed to script.add as the second argument. So each message is written twice, and nothing forces the two copies to agree. The camera, device, editor, live and soak commands follow the same pattern.

The runner now catches UsageError around the command call. It builds "usage: " plus the command's registered usage string, and adds " (detail)" when the detail is non-empty. Here a bad-argument branch only needs to throw UsageError{}, or UsageError{"0 to 60000"} for wait. The bounds checks themselves stay the same: wait still rejects ms < 0 or ms > 60000, and damage still wants two args and a numeric value. A plain error return would need the usage string passed into each lambda, and the lambdas don't have it. Throwing lets the runner, which knows the command, fill it in. Errors that are not about usage, such as parsePart failing, still go through error and return false, so those messages are unchanged.

It is worth checking that the new text matches the old. "damage PART VALUE", "repair PART", "wait MS" and "ticks" are the usage strings these commands register. For wait the message should still read "usage: wait MS (0 to 60000)". A test should run each command with bad arguments and compare the exact error string, with and without the detail note. It should also confirm that a parsePart failure still reports its own error.